Hierarchical queries and analytic functions do not translate today. A query using CONNECT BY with PRIOR and the LEVEL pseudocolumn cannot be converted, and neither can functions with an OVER clause or ranking functions that are only valid as analytics. These Oracle features are common in the queries we need to carry over. They should translate with matching semantics, and a hierarchy with no ORDER BY of its own should come back depth first.

In the expression translator, `Expressions::name` treats a bare `LEVEL` like any other name, so it is looked up as a column. `Expressions::expr` sends a unary `PRIOR` into the generic unary path. `Expressions::func` sends a call with `e.over` set to the builtin and server function lookup. None of these routes knows about the hierarchy or windows. My plan is to intercept at each of those points and hand off to dedicated routines. `level(sc)` resolves LEVEL against the hierarchy, `prior(e, sc)` handles PRIOR, and `analytic(e, sc)` takes both OVER calls and names that only make sense as analytics, which `analyticOnly` checks. Binary chains that need special handling, decided by `isChain`, go to `chain`. I am also adding a `given_` map keyed by expression pointer and checking it first in `expr`. That lets a caller pre-bind a subexpression to SQL it has already produced, such as a PRIOR term computed when the hierarchy is built. The empty check keeps the usual path cheap.

On the query side, `block` calls `checkWindows(q)` and, when `q.connectBy` is set, runs `hierarchy(q, sc)` before WHERE is processed. Without an explicit order, and with no aggregate and no DISTINCT, it orders by `bde_path` and then `bde_level` on the first item. `orderTerm` moves out of the anonymous namespace so other code can use it. Tests should cover LEVEL, PRIOR on either side of the CONNECT BY condition, the default depth-first ordering and its suppression under DISTINCT or aggregation, and OVER versus plain aggregate calls.